When a conversion fails partway, for example because the input cannot be read, the tool still leaves a partially written output file on disk. Users can mistake it for a good result. Only a complete, successfully closed output should remain after a run.

Right now `run` opens the output through `zk::open_output`, which returns a plain `zk::File`. It writes the calculator signature and copies the rest of the input. If `zk::copy_rest` reports `ReadError`, it returns through `zk::fail`, and the half-written file stays behind when the handle closes. A failed `zk::close_checked` also leaves whatever was flushed. Adding a `std::remove` before each early return would be fragile. The same open-write-close pattern repeats across the splitter, extractors and dumpers, each with several exit paths. So I want an output handle that owns its path and probably discards the file unless it is explicitly committed. `open_output` fills that handle and returns success. `commit()` replaces `close_checked` as the one point where the file is kept and close errors are reported.

Ordering matters. The `output_is_input` check must still run before opening, so a failure can never delete the input. The byte count from `zk::tell` is taken before `commit`. The stdout case in the dumper leaves the handle empty. Tests should pin down three things: a read error leaves no outfile, a successful run leaves a file of the reported size, and a commit failure is still reported as a write problem.